The mounting statistics lose their limits when recordings are judged by a mounting program instead of by limits set on the press. Such recordings store no lower or upper limit. As a result, the statistics for a bearing type mounted under a program come out without limits, both on the PC and on the plant server. They should show the limits from the program's peak criterion, so that the capability figures and the charts mean something. The PC and the server must agree on the same recordings.

Right now the statistics have limits only when every measured recording carries its own lower and upper limit and all of them share one pair. On the server this is the bool_and and min/max check in the figures step of kStatisticsSql. On the PC it is RecordStore::Mountings reading has_limits, lower_t and upper_t. A recording judged by a program has hasLimits false and no stored limits, so any filter that covers such recordings yields hasLimits false. Yet the judgement really used the program's peak criterion: its min_t and max_t are the limits that apply.

I take the limits from the program rather than copying them into lower_t and upper_t when recording. That keeps the stored record honest about what the press had set, and it still works for recordings that already exist. On the server, the query reports in a new row how many recordings lack limits, how many of those have a program, and whether they all share one name and version. JudgedByProgram then reads that program's stored JSON and takes its peak limits. On the PC, Mountings caches the limits per program name and version, so each version is parsed only once. Edge cases to handle: programs of different names or versions in one selection, a program without a peak criterion, and mixed recordings where some have press limits and some do not. Each should fall back to no limits with a note.

The test adds four recordings judged by one program, with a hold criterion first and the peak criterion second. Storing them on the PC and sending them to the server must give, in both places, four mountings, hasLimits true, and limits of 360 and 410 tons. This also pins down that the peak criterion is found even when it is not listed first.